When the management server stops reading from its link, the listener's thread can get stuck sending packets to it. Every other job on that thread stalls behind a peer that is not reading. Sends to the management peer should never hold up the listener. Data the peer cannot take right away should still go out later and in order. A peer that stays stuck for too long, or lets too much data pile up, should lose its link so the link can be made again from a clean start.

Today `SendPacketBytes` hands the whole packet to `WriteSocket` and only reports failure when that returns -1. That call probably pushes until every byte is out. So when the management peer stops reading and the kernel buffer fills, the listener's thread sits inside the send. The header states that this is the listener's thread, so the stall spreads to discovery, link upkeep and everything else that runs on it.

I plan to write what the kernel accepts at once with `WriteSocketSome(..., 0)` and keep the rest in a per-link string backlog that only the listener's thread touches. Before any new packet goes out, the backlog is flushed so packets stay in order. A new packet is written straight to the socket only when the backlog is empty. I considered letting the backlog grow without limit, but that only swaps a stall for unbounded memory. So past a fixed cap the link is closed, and a backlog that has not shrunk for a set time also closes the link. A timestamp records when the backlog last moved and is set when the backlog starts.

Edge cases: a write error, or a socket that is no longer connected, just clears the backlog. `OnClosing` must also clear it, because those bytes belong to a dead connection. The router has to call the flush at each `Serve` and `IdlePass`. `GetNextTickDelay` must return a short retry delay while a backlog exists, because otherwise a ready link waits only on events and would never drain. Tests should pin down packet order across a partial write, closing when the cap is exceeded, closing after the stall time with no progress, and that a close empties the backlog.